When a marker in the table beside the graph has no normal limits, its cells stay blank and nothing explains why. The grid should be able to carry a short plain-text note under its rows, such as why limits are missing, so users don't mistake a missing limit for a fault.

The cell table is a QTableView subclass that only paints cells and the header. It has no place for free text that belongs to the whole grid. The test code can already work out which listed markers lack normals and for what reason. It needs somewhere to put that text. A separate widget outside the table would mean changing every layout that hosts a table. So I give the table its own optional note: a QLabel parented to the viewport, created lazily so that tables which never get a note have no label at all. The note is plain text, word-wrapped and left/bottom aligned. I also need Note() as a read-back accessor.

The label has to follow the table. I override resizeEvent and reposition the label there. SetColor must also refresh it, because the note's text colour should follow FontColor() when the background flips. Edge cases: an empty note hides the label rather than deleting it. Setting the same text again does nothing. The height is capped at the viewport height so a long note can be no taller than the viewport. A test should check that setting the note makes it visible at the bottom, that clearing it hides it, and that Note() returns what was set.